Keyboard focus is hard to see on push buttons and tab bar tabs. Some base styles show focus on a tab as only a faint tint, so people navigating by keyboard lose track of where they are. Buttons and tabs should get the same clear focus ring that line edits already get.

Right now FocusMarkStyle::drawPrimitive first lets QProxyStyle draw normally. It then calls drawRing only for PE_FrameLineEdit when State_HasFocus is set. Push buttons draw their bevel through PE_PanelButtonCommand, so I can add that element to the same check and buttons get the ring with no new hook. Tabs are different. Their label goes through drawControl as CE_TabBarTabLabel, not through a primitive. That means I need to override drawControl in both the header and the source. The override calls the base first and then draws the ring, so the ring always sits on top of the base style's faint tint.

The tab label rect can reach the tab edges. I'll inset it by 3 on the left, top and right and by 1 at the bottom so the ring stays inside the tab. A test should check that a focused button and a focused tab each get a ring. It should also check that unfocused ones don't, and that other control elements are left untouched.